The offline commands (importing users, exporting or importing a questionnaire, publishing) ignore the database key the server resolves at startup and open the database some other way. The report command already uses the resolved key. All of them should use that same key, so they keep working wherever the server does.

In `main`, the import-users, questionnaire-file and publish branches return before `ProgramPaths` and `TDatabaseKeyChoice` are set up. Each of them builds a `CommandDatabase` from `options.home` alone. The test fixtures set `QUESTIONNAIRE_DB_KEY` (`core::DatabaseKeyVariable`) around each test, so these commands probably take the key only from that environment variable. `RunReportCommand`, by contrast, runs after the key choice and is handed `key.key`.

I'll move those three branches below the report branch, after the key has been chosen, and pass `key.key` down. That means `RunImportUsers`, `RunQuestionnaireFileCommand` (with its export and import helpers) and `RunPublish` each take a key argument, and `CommandDatabase` takes one in its constructor. Any other caller of `CommandDatabase` still needs a look. I don't want each command to resolve the key itself, because that would repeat `main`'s logic. Writing the chosen key into the environment for the commands to read back would only keep hidden global state. Since these commands now run after key resolution, a failure there stops them the same way it stops the server. The existing catch blocks still report a database that cannot be opened, for example because the key is wrong.

The tests should pass `testsupport::TestKey` directly and drop the setenv/unsetenv calls. They should confirm that the exit statuses and output are unchanged, including the missing-file case returning 2.